Reading or writing a value does the same work twice in the engine: once for descriptors and once for characteristics. The two copies differ only in which object they call and which words they log. Any fix to one copy, such as CCCD bookkeeping or the reported UUID or description, has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single path for ReadValue and for WriteValue that serves both kinds of target. Log text, raised events and CCCD handling must stay exactly as they are today.

Today `ReadValue` and `WriteValue` each resolve a `Target` and then split on `target.descriptor`. Each branch builds a quoted ID and logs "Reading value for descriptor ID …" or "… characteristic ID …". It copies the platform object out of the record and runs `EngineOps::Request` with a lambda that calls the right `ReadValue` or `WriteValue`. It logs success and copies the record's `uuid` and `description` into locals. After the branch, the code raises `Value` or `WriteResponse` and, if the descriptor's UUID equals `kCccdUuid`, calls `NoteCccdValue`. Nearly half of each function is the same code written twice.

The two branches differ in only a few ways. The first is the noun in the log. The second is where the id, uuid and description come from. The third is the call itself: a descriptor read is the same as a characteristic read with `CacheMode::Uncached`, while a characteristic write also passes `WriteOption::WithResponse` and a descriptor write does not. `Target` already pairs a characteristic with an optional descriptor, so it is the natural place to answer these questions. I plan to give it small accessors for the kind, the quoted id, the UUID text and the description. It also gets a CCCD check and two starter functions that take the completion and route it to the right platform object. The engine functions then become linear: build a subject string once, log, request, log success, raise, and note the CCCD.

I could instead pull the shared part into a templated helper that takes a per-kind callback. That still leaves two call sites in each function, and the read and write helpers would need different result types. Putting the branching inside `Target` keeps `EngineOps::Request<…>` exactly where it is and leaves one request per function. The `WithResponse` option stays inside the characteristic branch of the write starter, so writes behave as before.

The log text has to match to the character. The subject is the kind, then " ID ", then the quoted id, then a trailing ".". Prefixing it with "Reading value for ", "Successfully read value for ", "Writing value to " or "Successfully wrote value to " gives back the current strings. The old code copied the platform pointer into a local before the lambda. The new lambda calls into `target`, a local that outlives the request and probably holds shared pointers to the records, so the objects stay alive while `Request` waits. `UuidText` and `Description` return references into those records rather than copies. That is fine as long as nothing rewrites a record's uuid or description while an event is being raised. That seems unlikely, but I should check it against how the model is updated during service changes. The CCCD condition stays "descriptor present and its UUID equals `kCccdUuid`". `NoteCccdValue` still receives the read result with `false` and the written bytes with `true`.

Nothing outside this file should need to change, because `Target` lives in an anonymous namespace and the public signatures stay the same. `EngineOps::Quoted` has to be reachable from within `Target`. It is already used in this file, but I still need to confirm that it is visible at the point where `Target` is defined.

Tests should pin down the exact log lines for reads and writes on both a characteristic and a descriptor. They should check that `Value` and `WriteResponse` carry the right UUID and description for each kind, and that a characteristic write still goes with response. They should also check that reading a CCCD whose value has been cleared still reports the unsubscription and logs "Discovered that we are unsubscribed from characteristic ID …". Writing a CCCD should still update the subscription state.